The zone editor form has no tests for two of its behaviours. The first is how it restores saved combo selections when the saved index is out of range, and whether it writes the current selections back on close. The second is how the clear buttons behave. "Zone clear" should clear only the zone. "Wave clear" should ask for confirmation and clear only the reference waves if the answer is Yes. "ALL clear" should clear both without asking. These paths are easy to break, so tests should pin them down.

The editor reads SpindleIndex and ProgramIndex from the forms file when it opens. When a stored index is outside the combo's range, such as 40 or a negative number, the selection should probably fall back to the first item, index 0. It should not throw an error or leave the combo with no selection. On close, the current ItemIndex of Sp and Zo should be written back under the CZone section. The close also has to run through message processing so that CZone ends up null. One test can cover all of this. It opens the form with bad values, checks that both combos show 0, sets 31 and 30, closes, and then reads the profile back as strings.

The clear buttons are told apart by tag: 1 for zone, 2 for waves, 9 for all. Only the wave clear shows a "Clear all waves" confirmation box. I want one table-driven test, not four separate ones, so the pattern of zone-cleared and waves-cleared flags is easy to read side by side. Each case sets up the same state. It loads one rising reference wave into the model and scales in a flat zone, so a handle is visible. The seam scripts the box reply only when a question is expected. Checking seam.Done() confirms that the box appears exactly when it should and nowhere else.

For each case the test checks four things: the zone line count, the visibility of the handle, the reference wave count, and Model()->HasWave(0). Checking both the data and the visible state catches the case where the model is cleared but the view is not refreshed. The IDNO case makes sure that declining leaves both the waves and the zone alone. SCOPED_TRACE on the tag makes a failing case easy to pick out.